The species diversity run computes the same small things inline in several places: the count of nonzero rows, the total of individuals, and the lists of abundance or sample levels. I want each of these to be its own step, so both run paths share them and give the same results as now.

Today ObservedIndividuals does all of these inline. It sets NonZeroRows from NonZeroCount(Counts_). It sums Counts_ in 64 bits and narrows the total to 32 bits. It then takes Levels either from UserLevels on the levels dialog's lines or from DefaultAbundanceLevels(IndividualsCount, min(NonZeroRows + 1, 50)). Only after that does it set LevelCount to the size of Levels. ObservedSamples repeats the nonzero count on Totals_. I will declare small member routines for each of these, next to the step routines in the class, and route both paths through them. The sum routine can be static because it only reads its argument.

One design choice matters. The default-levels routine reads LevelCount as the number of tries, then sets LevelCount again to the list actually kept, because the rule may stop early. Every levels routine ends with LevelCount equal to Levels.size(). That keeps the later checks working: the refusal above 50, the refusal below 1, and the loop over Levels.

The nonzero routine also copies the count into IndexValue. ObservedIndividuals hands IndexValue to DetermineIndex afterwards, but whether it is read there first, and what ObservedSamples did with it before, still needs a look. The sample-levels routine takes its column count from Pelmor's main grid.

Tests should check that the level lists and LevelCount do not change, and that both refusals still fire.